PDFs we write have no title, so a PDF reader's window and the document properties show nothing useful. They should carry a title naming whose pages they are and what was printed. Text measuring also repeats the same work when a paragraph is laid out and then printed.

Today PdfSurface sets only the creator metadata, and its constructor takes just a path and a sheet. I'll add a third parameter, a title string that defaults to empty. When it isn't empty, it becomes the PDF title metadata. Callers pass it in: the print job passes the printer's docName, and the batch PDF run builds one from PagesOwner plus the kind of run. Putting the title in the constructor is simplest, since the metadata belongs on the surface before drawing starts. A test should read the title back from a written file, probably through pdfinfo, and should also check that an empty title leaves none.

While I'm in this header, I'll make TextWidth stop re-measuring. Right now each Face holds its font and metrics but no widths, and TextWidth calls horizontalAdvance every time. Laying out a paragraph to see whether it fits, then printing it, measures the same strings again. I'll give each Face a widths map keyed by the text. That means face() has to return a non-const Face and lastFace_ has to become non-const. To keep memory bounded over a long run, the map is cleared once it reaches a limit. The cache has to be per face, because the same text has a different width in a different font.